Running verdelo with --list-ports currently just prints that the option is not available yet and exits with an error. It should instead print the current port assignments, along with which config file they come from and whether that file actually exists, then exit successfully.

Right now main() handles Action::ListPorts as a stub. It writes "verdelo: --list-ports is not available yet" to stderr and returns 1, so anyone who relies on the documented flag gets a failure. The command-line parsing already produces this action, which means only the dispatch needs to be filled in. I want the listing to reflect exactly the config the app would use. So I resolve the path with LocateConfigFile, compute the slots with CurrentPortSlots from that same path, and pass both to a formatter in the new port_listing header. The output then goes to stdout with exit code 0.

The config may not exist. In that case the listing should say so rather than look like it was read from disk. I check is_regular_file with an error_code overload, so a permission or stat failure counts as "not present" instead of throwing. A directory at that path is also treated as absent. CurrentPortSlots probably falls back to defaults when the file is missing; I should confirm that. The case body needs braces because it declares locals. Tests should pin the formatter output for a present file and for a missing one, and should check that --list-ports now exits 0.